The object table always looks ids up through its chunk-and-page directory, even when the ids are packed tightly from zero, which is the usual case. A dense run of ids therefore costs two directory loads and an array load on every read, on a path that runs constantly. I want densely packed ids read with a single load, while keeping today's promise that memory follows the objects held and not the highest id. A lone far-off id must still stay cheap, and once the ids fill their range again, reads should go back to the fast form.

Right now `ObjectTable` has one layout: `chunks_[id >> 20]` points to a `Chunk` whose `pages` are indexed by `(id >> 12) & 255`. A page starts sparse and turns into 4096 plain slots once it holds `kSparseLimit` objects. That is what lets a single object at id three million cost a chunk and a few bytes. But for the common dense case, `object`, `prefetch_slot` and `Cursor::slot` all pay for the directory walk. The cursor's chunk caching helps ascending scans, but random lookups still take two dependent loads before the slot is reached.

I'll add a flat mode: a plain `std::vector<PyObject*>` indexed by id, used while the ids are dense enough. The rule is `highest < kFlatSpread * count + kPageSlots`, with `kFlatSpread` set to 64. That means at most 64 slots per object, plus one free page so small tables never go paged. I need `highest_` alongside `count_` to evaluate it. I'm not dropping the paged layout, because it is exactly what keeps memory bounded for sparse ids, and the existing footprint test depends on it. I'm also not making a single oversized page or widening pages, since that would only move the threshold. A `paged_` flag picks the path. When flat, `object` is a bounds check and one load, `prefetch_slot` touches `flat_[id]`, and `for_each` walks the vector, skipping nulls.

Conversions go both ways. When an id far beyond the others arrives, the table has to turn paged, or one distant id would force a slot for every id below it. I expect that to happen inside `slot_for` via `make_paged`. To build the new directory before swapping it in, I'm splitting out a static `page_slot(Chunks&, id)`. In the other direction, `settle()` runs at the end of both store paths and calls `make_flat` when a paged table satisfies the rule again. Both conversions move raw pointers between slots and must not touch reference counts. `shared_` is keyed by id, so it survives either layout unchanged. One thing I still need to check is how `count_` and `highest_` behave on release: whether `highest_` ever shrinks, and whether the table could flip back and forth near the boundary.

`reserve` changes meaning. It used to resize the chunk directory for `highest`. Now it takes `(highest, count)` and, when the table is flat and the pair fits, reserves the vector up front. This matters for the memory bound: vector doubling alone could overshoot the footprint promise. Every caller of `reserve` has to pass the expected count now, and those call sites need updating.

`Cursor` captures `flat_.data()` and `flat_.size()` at construction, and returns `&kEmpty` for out-of-range ids. That relies on the existing contract that slots are valid only while the table is unchanged. A conversion or a vector regrowth would invalidate them, just as page changes do today. A public `paged()` accessor lets tests observe which mode the table is in.

The tests should pin down the round trip. Ten ids from zero stay flat. Storing at 1,000,000 turns the table paged. Filling ids 10 through 15,999 makes it flat again, since 16,000 objects times 64 plus 4096 exceeds a million. At every stage, `object`, `Cursor::object` and `for_each` should agree on the ids, the slot just past the last id should read null, and the refcount should equal the base plus the number of stores, which proves the conversions neither leak nor drop references. The dense footprint test should call `reserve(kDense - 1, kDense)`, assert the table is not paged, and keep the under-1.1-slots-per-id bound.